The contact list on the Day page and the address page each build the same address select by hand, so the two can drift apart. The shared list helpers sit under the desktop folder though nothing in them is desktop-specific. The frame also reaches its database connection through a calendar-view helper. I want one definition of the address select used by both pages, and the shared helpers in a common place. After the database is reopened, the contact list must show the file now on disk.

Today LoadContactList gets its connection from calendarview::connectionOf(this) and writes out the full address select: id, names, title, company, address fields, phones, email and Categoryid, from address. LoadAddressList spells out the same text and then adds its category where clause. I am moving that select into a shared address statements header, where both pages add it to AddressQuery.SQL. The address page then appends its any-category or one-category clause, and the contact list adds nothing. The column list and its order must not change. The contact list keeps only two of the columns, probably read by position, and the address page's rows depend on the same order. The list query and row helpers move to common, and QuorvaneFrame's header now lives under desktop, so the includes follow. The memo and address pages get the same treatment.

For the connection I want the frame to ask its own connection() accessor rather than go through a calendar-view helper. The other pages switch the same way. The early return in LoadContactList stays as it is: when the list already has rows and the data is unchanged, it only clears the choice and scrolls to the top. That check has to read the connection the form actually reopens. A test should replace the database file with another of the same shape holding a different contact, then call openDatabase and LoadContactList. It should expect exactly one row, with the new last name, and not the stale one.